The "2、过滤" button in the main form runs its own copy of the filter press: the empty-list check, the banker filter, the eight condition rows and the stop on an unreadable element. The core's windowless press can drift from it, so windowless tests may not match what the button does. The button should run the same single definition of the press as the core.

Today Command3_Click copies Text3 into a TextBuffer and shows the empty-list prompt if that copy is empty. It then runs dingdan::ApplyBankerFilter on it, calls applyConditions on what is left, and either commits the buffer and reports the unreadable element or writes the survivors back. runFilterPass in the core does the same steps but calls its own bankerFilter, and it adds a keepSurvivors shortcut, so the two definitions already differ. The form cannot call the text-only runFilterPass, because its banker step is the front end's filter on its own buffer, and that buffer is what gets committed on a stop. So I give runFilterPass a banker step it calls back. The two-argument overload becomes a wrapper that passes either the shortcut's survivors or bankerFilter's text as that step.

The step's view points into the buffer, which the filter rewrites. So runFilterPass reads listText only for emptiness, before it calls the step. The form keeps committing the buffer itself when the pass stops. It still counts from Text3->Text() and not outcome.countLine, because the box turns a typed no-break space into a blank. Tests should pin that "00  99" with banker digit 0 gives the same outcome through both overloads, and that only exactly empty text sets listWasEmpty.